The message-layout module and its tests carry more than the station needs. There is a separate parser for the 18 login bytes after the code byte, builders and a parser for the R_FILE_NAME message, a whole-message R_FILE parser, and a helper that computes the length of an R_FILE message. Each has its own tests. These extras have to be kept in step with the paths the station really takes, and they blur what the module is for. The module should offer only the entry points the program relies on, while the behaviour those paths depend on stays fully covered by tests.

Today ParseNicpass checks that the buffer is not null, holds at least NicpassMessageSize bytes and starts with NICPASS. It then hands message + 1 to ParseNicpassPayload. That function checks the size again, reads NicpassPayloadSize bytes as text up to the first zero, and splits the text into a nick of StationNicLength characters and a password of StationPasswordLength characters. The module also has BuildRFileName and ParseRFileName, RFileMessageLength, and ParseRFile, which walks header, N and body on top of ParseRFileLength and ParseRFileBody. My view is that the login path gathers the whole 19-byte message before it parses, and that file reception reads N and the body separately. Before I delete anything I will search for callers of each helper.

I will fold ParseNicpassPayload into ParseNicpass. ParseNicpass already guarantees the full message size, so it can call TextToFirstZero on message + 1 for NicpassPayloadSize bytes and build NicpassFields directly. The header comment on ParseNicpass should then describe the whole behaviour: the code byte 75, the 18 bytes after it read as text to the first zero, characters 1 to 3 as the nick, 4 to 11 as the password, and all 19 bytes required. Keeping a thin payload wrapper is the obvious alternative, but it would be a second public entry point with its own null and size checks and its own tests, and nothing would need it.

The R_FILE_NAME pair, RFileMessageLength and ParseRFile go entirely. This includes the declarations, their definitions and the constexpr helper in the header. ParseRFileLength and ParseRFileBody stay, along with the comment explaining that the body is [L][name][data] as far as it arrived. Another test file has a MessageFitsLimit table, and I am dropping it in the same pass. Whether MessageFitsLimit itself still has a caller needs a check.

The tests must keep every behaviour that mattered. The old payload-level login rows move onto the whole message, with offsets shifted by one because they now count from the code byte 75. That gives the following rows: a zero at offset 7 cuts the password to "Kx7"; a zero at offset 2 leaves nick "0" and an empty password; a zero at offset 1 gives two empty texts; a zero at offset 13, in the blanks, leaves both fields whole; and changing offset 18 does not affect the result. I will also add rows for the code byte alone and for empty input, both refused. Together with the existing rows for a short message and a wrong code, this keeps the single test covering both the framing and the text rules.

For files, the cases that only ParseRFile covered move into the ParseRFileBody table as bare bodies. One is an empty name with two data bytes. Another is a name that hits a zero byte after "adv", where the data still starts after all L bytes. The adv.ad case with 100 counting bytes replaces the small name-and-data row. Rows about N bounds, a wrong code or a short whole message lose their subject once ParseRFile is gone. The ParseRFileLength tests presumably still cover N itself, and I should confirm that.

The text parser table loses its R_FILE_NAME rows. I still want a row showing that a length-prefixed parser rejects another code, so ParseShMsg gets an R_IP-coded input, {233, 1, 'a'}, that it must refuse. The builder tables lose their R_FILE_NAME rows, and the null-input test drops the three removed functions while the remaining parsers stay listed.